The hostile-input tests leave several edges unpinned. The output-name check is exercised for \x01, NUL and an escape sequence, but not for DEL (0x7F). The 24-bit bone-index limit is tested only from above, so an off-by-one that also refuses a file at exactly the limit would pass unnoticed. An input changed during a run is covered only when it is shortened between the prompt and the typed name. It is not covered when only its modification time changes, or when it is shortened while the merge is reading it. Each of these should give a clean "cannot read" report, never a crash or a partial output.

`ControlBytesNeverReachTheConsoleRaw` today loops over three refused names and expects `kOutputHasControl` after the prompt. DEL is a control byte too, and an output name holding it should be refused the same way. So I add `del\x7F.gla` to that list. The rest of the loop stays as it is.

In `LayoutsAndCountsThatLieAreRefused`, the count cases only check refusal: `(1<<24) - 39` extra entries, and `(1<<24) - 41` where the two appended entries overflow. The base holds 40 entries of its own, so `kIndexLimit - 40` extra entries fills the index space exactly, and that must still merge. For the exact-limit case to isolate the base count, the donor must append nothing. That means a donor cut to one frame. I add a per-case `oneFrameDonor` flag and rewrite `donor.gla` on every iteration, because cases now alternate between the two donors. The "more entries" case gets the one-frame donor too, so its refusal comes from the base alone and not from anything appended. An empty `message` means success. Then I expect `MergeConsole(1)` and status 1, and I expect `out.gla` to be exactly `eof` bytes, the base given back. I remove the output afterwards so later cases start clean.

The truncation test becomes a table of four cases: donor shortened, base shortened, donor touched, and donor shortened during the merge. Touching moves `last_write_time` forward by five seconds and leaves the contents alone. The test expects the same `CannotRead` report for that as for a shortened file, so that a stale-looking input gives no result. Whether the program already compares modification times, and where, still needs a look. The expectations stay the same across all cases: the error is last, status is 0, `out.gla` is empty and no `out.gla.` temporaries remain.

The during-merge case is the hard one, because it races the program. I type the name and wait for `Progress(0)`. Then I stop the child with SIGSTOP, make the change, and resume it with SIGCONT. The donor grows to 40000 frames so that stopping after the first progress batch usually lands while frames are still being read. That is not guaranteed. If `Progress(40000 - 2)` is already printed when the process is stopped, the merge finished before the file changed, and the attempt proves nothing. I skip it and retry, up to ten attempts. If none counts, I fail with a message saying why. Checking for that progress line needs a non-blocking query, since `WaitFor` blocks until the text appears or output ends. So the `Process` helper gains a `Printed` method that just inspects the captured text under the mutex.

A related concern is that the child inherits the test process's SIGPIPE disposition. To make the program start as it would from a shell, the fork path should reset SIGPIPE to `SIG_DFL` before exec.

What the tests should pin down: DEL is refused like the other control bytes. Exactly 2^24 entries merge and reproduce the base, while one more is refused with `kTooLarge`. A modification-time change and a mid-merge truncation each end in `CannotRead` for the right file, with no signal, an empty output and no leftover temporaries. Shortening between prompt and name must keep behaving as it does now.